After settings are applied, the radio restarts, and reading its settings back right away fails. The bridge holds that read until the radio is back, which can take longer than the normal request time-out, especially for network radios. The read-back after an apply should wait long enough to succeed instead of timing out.

Today requestRadioSettings always sends readRadioSettings with timeouts_.request, which is five seconds. When the model reads back after applyRadioSettings, the radio is restarting, and the bridge does not answer until it is back, up to 32 s after the apply, network radios included. So the read times out even though nothing is wrong. I don't want to raise the shared request time-out, because that would make every ordinary read slow to report a real failure. I also don't want a separate command. The better fit is an extra Timeouts field, restartRead, set to 35 s for some margin, plus an enum SettingsRead { now, afterRestart } that picks which time-out the read uses.

I keep the existing one-argument requestRadioSettings and have it forward with SettingsRead::now, so current callers behave as before. The model side probably needs a small helper that passes afterRestart after an apply and shows a "restarting" status while it waits. Because the Timeouts struct lets tests shorten time-outs, a test should check that an afterRestart read survives past the request time-out and fails only after restartRead. It should also check that a plain read still fails at the request time-out.